Backspace cannot reach back across stages. At the first low area it should take back the fourth reference line, and at the roughness area the tower box for the heights. Today those prompts offer no take-back, so a wrongly placed last line or second tower box means restarting the image. The status line's Backspace hint should name what will be taken back.

Right now SelectionBefore steps back within a numbered kind while the awaited number is above 1. Otherwise it follows kind->follows and always returns number 0. That works for TowerBoxAgain following TowerBox, since TowerBox is a single kind. Once LowArea follows ReferenceLine, and RoughnessArea and RoughnessClick follow TowerBoxAgain, a numbered predecessor needs its last number, not 0. So I look up the followed kind's perImage and return that number when it is above 1, else 0. This keeps single kinds as they are.

StatusLine also names the taken-back selection by takenBackAs. For a reference line that text is "the line before", which reads wrong at the first low area. When the step goes back to a different kind that is numbered, I name it by SelectionCountText instead, which the new test expects to read "reference line 4 of 4". TowerBoxAgain needs a takenBackAs text now, and the line selection must be able to keep lines 1 to 3 and ask only the fourth again. The test should check the hint text, the wiped and kept red lines, the restored tower map, the recorded values and the replay.